The report dialog has a few rough edges. Screen readers announce the message list with no name, because the list has no label of its own. The contents sit flush against the dialog's edges with no margin. The filter buttons pair their filter values and icons through bare numbers in two separate arrays, which makes them easy to get out of step. I want the list announced by the dialog's title, normal margins, and each button's filter and icon defined together.

In the Treportform constructor, the three filter buttons come from a small table of object name, hint and a bare integer tag (0, 1, 2). A separate images array, {1, 0, 2}, picks the icon passed to TReportViewModel::Image by index. So the success button gets tag 0 but image 1, and the only thing keeping the two in step is a comment. I am moving the image into each table entry and replacing the literal tags with the named report filter values, ReportShowSuccesses, ReportShowFailures and ReportShowAll. Each row then says what it filters and what it shows. The tag feeds both the TagProperty and the button id in m_filters, so I still need to check that these named values match whatever reads that property or id, and whatever default checked button the code selects.

The layout currently calls setContentsMargins(0, 0, 0, 0) on the main layout, which pushes the toolbar, list and skipped label against the frame. Dropping that call gives the style's default margins. m_skipped keeps its own 6/3 padding.

In showEvent the tool buttons already get their tooltips as accessible names, but m_list gets nothing. Setting its accessible name to windowTitle() there, rather than in the constructor, picks up the title as it stands when the dialog is shown, in case it is set after construction. A test should check that each filter button's id and TagProperty equal its named filter value and that it carries the right icon. It should also check that after show the list's accessibleName equals the window title.